While a one-key repair or an undo of the last repair runs, the main window stops answering: the user cannot interact, and a screen reader cannot read the step texts or press anything until it ends. The window should stay responsive and announce each step as it happens.

Today OneKeyRepairClick calls RepairVersion directly on the window's thread, and UndoLastRepairClick does the same with UndoLastRepair. The step hook sets the status text and calls Refresh, which repaints at once. The pauses between steps therefore block the event loop, so nothing else is processed during the repair. A bare repaint shows the text on screen, but accessibility events and input sit queued until the handler returns. Pumping messages inside the pauses would be reentrant and fragile. Instead I give MainView a RunBeside that runs the work to its end, plus a Post that queues an update. By default both run in place, so the recorder-backed tests keep their synchronous order. TMain overrides RunBeside: it starts a std::thread, runs a local QEventLoop until the thread queues quit on it, then joins.

Edge cases: an exception thrown by the work is captured as an exception_ptr and rethrown on the window's thread, so the handler guard still shows it. If the application quits, the loop exits early, but join still waits for the work to finish. The step hook must touch the window only through Post and capture the step text by value. The Inform boxes stay on the window's thread after RunBeside returns. TMain's header needs both overrides. A test should pin down that the default Post keeps step texts in order and that an error raised inside RunBeside still reaches the handler guard.